The registry store and the desktop shortcuts each write their files with their own temporary-then-rename scheme: the store uses its own hidden random names, and the shortcuts rely on GLib. When such a write is cut short, the temporary file stays beside the target forever. Removing the store or a shortcut also leaves these temporaries behind. Core already names its temporaries by writer process and cleans up those whose writer is gone. I want every whole-file write in the platform layer to follow that same convention, so that leftovers are recognised and removed no matter which layer wrote them.

Today core owns the whole temporary-file story. `temporary_sibling` builds ".name.<pid>.<16 hex>.tmp", `temporary_sibling_writer` parses the pid back out of such a name, and `remove_writer_leftover` with its `_entry` variant removes an entry only when it is not ours and `platform::may_have_written_since` says the writer could not have touched it since its mtime. `remove_stale_temporaries` applies this to every matching sibling of a target. Platform code cannot depend on core, so the store still writes through `mkostemp` with ".name.XXXXXX", and `write_whole` in shortcuts goes through `g_file_set_contents` and then chmods. Neither name carries a pid, so nothing can later tell whether such a leftover is abandoned.

I'm moving these helpers, together with a whole-file writer that takes a mode, down into platform/temporary_files.h. Core keeps its public names through using-declarations, so existing callers of `core::temporary_sibling` and the rest keep compiling unchanged. `is_temporary_sibling_name` stays in core, probably resting on the platform parser. The core source then drops the child_process include and its private `temporary_prefix`, `temporary_owner` and `abandoned_by`. The store becomes a single call with mode 0600. Shortcuts lose GLib here and get the mode set by the writer instead of by a chmod after the rename. Both `remove_store` and `remove_file_quietly` then sweep stale temporaries after removing the file.

Edge cases I need to keep: a temporary whose pid is our own process stays, because another thread may be writing it. A reused pid whose process started after the file's last change still counts as abandoned. Links are never followed. Tests should pin down that the name format is unchanged, and that a leftover from a dead pid is removed by removing a store or shortcut while our own stays. They should also check that the store file ends up with mode 0600.